The editor test sources, and several neighbouring files, do not match the house formatting style. Code inside anonymous namespaces sits flush at the left margin instead of being indented one level. Braced initialisers, such as the tables of component bounds and the colour lists, are written with no space inside the braces. Running the project's formatter over these files therefore produces a large, noisy rewrite, which hides real edits in review. I want these files to match the style exactly, so that formatting is a no-op from now on. Test behaviour and coverage must not change at all.

The window test file opens with an anonymous namespace that holds the EditorWindowTest fixture. Its SetUp calls EditorFixture::SetUp and then openEditor. A second anonymous namespace further down holds EditorPicturesTest, with save, greenPixelsInWaveform and feedLiveInput. In both, the class bodies start at column zero. The big table in PlacesEveryChildAtItsBounds writes each entry tightly, as in {"menuButton", {120, 2, 24, 26}}. The accents array, the emptySpot point and the variation name list use the same tight braces. All of this compiles and behaves correctly. It just disagrees with the style the formatter now applies, which is probably namespace contents indented and a space inside every braced list.

The other changed files show the same two kinds of difference. The controls test has EditorControlsTest, HostEar and parameterIndex at column zero, plus a tight case table. The editor source has the colour constants, the kSections table and glyphWidth unindented. The waveform test has its colour constants and kBlend, kGradient and kPeak unindented. So this is one pass across files, not a local tidy-up. I treat it as a single formatting sweep, applied file by file with the formatter rather than by hand. Hand edits would drift from what the tool produces and bring the noise straight back.

I could instead loosen the formatter so it accepts the present layout. That would leave no single answer to how a line should look, and every new contributor's editor would keep rewriting these files. Reformatting once is simpler. It means the check and the editors agree.

The one real risk is a semantic change hiding inside whitespace, so I check the content token by token. Every name and every number in the bounds table must stay the same. For example, menuButton stays at 120, 2, 24, 26 and playFileButton at 864, 390, 87, 56. The EXPECT_EQ comparing std::size of the table with inspect->components().size() must still see the same number of entries. The accent colours must keep their order, because the loop over five sections reads them by index, starting at x = 191 * i + 5. The variation names must keep their pairing of each slider with its label. In feedLiveInput the expression is only re-wrapped: the 3 Hz by 330 Hz product and the 512-sample blocks stay the same. Comments such as the note on where pictures are saved, MOTEKILN2_BINARY_DIR/editor-pictures or the temporary folder, move with their class and keep their wording.

I also watch the continuation lines. The multi-line accents and variation initialisers get one extra column of alignment to sit under the new opening brace. The ternary inside save and the sine product in feedLiveInput line up again under the deeper indent. Those lines change position only, never content. No include, declaration or access level changes anywhere, so no other code needs touching because of this.

No new test is needed, since nothing is meant to behave differently. The existing suite is the proof: every editor window, controls, picture and waveform test should pass unchanged, with the same pixel checks and bounds. After the sweep I run the formatter once more over these files and expect it to change nothing. That second, idle run is what actually pins down the outcome I want.